The letter-rain game tests are long-winded compared with what they check. Each test starts the game by hand, the fixture heap-allocates and tears down the sound recorder and random generator, the first-letter timing has its own test that replays the opening of the long-game test, the catch-order cases go through a separate data function, and the life-loss steps are written out twice. I want the same behaviour covered in less code that reads quickly, in line with the other game tests being tidied the same way, so that new cases are cheap to add and failures are easy to read.

Today `init` builds a fresh `RecordingSoundBackend`, a `QRandomGenerator` seeded with 1 and the model, all behind `unique_ptr`, and `cleanup` resets them. Every test then calls `model->start()` itself. `firstLetterAtOnceAndTheNextWhenItsIntervalIsDue` ticks once, expects one letter, then counts ticks until a second appears and expects 100. `aLongGameMovesRowsInPlaceAndStopsSpeedingUp` walks the same opening on its way to 110 seconds, measuring the gap in ticks between new letters. That duplication is the clearest thing to remove.

I plan to keep the recorder and generator as plain members, clear `sounds.played` and reseed with `rng.seed(1)` in `init`, and start the model there too. That drops `cleanup` entirely. The risk is that the recorder probably installs itself as the sound backend on construction; living for the whole test object instead of per test should still leave it installed, but that needs a look. `timeLimitEndsTheGameBeforeAnythingMoves` still calls `setTimeLimit(45)` and then `start()` again, so it restarts with the limit in place; I expect that to be fine as long as `start` resets the clock and the sky.

For the opening timing, the long test already computes `gap` each time a new id appears, so I collect the first two gaps and compare them with 1 and 100 at the end. The first letter arrives on the first tick, and the second after 100 ticks because the interval shrinks by 0.02 s per second played, not 102. `rescue` catches letters that would land, but it never affects when the next one spawns, so the gaps stay meaningful. The comment on the long test absorbs the explanation from the deleted test.

The catch-order test becomes a loop over tuples inside one test, calling `start()` each time to clear the sky. I fold the upper-case key into the tie case, giving three cases, which still covers newer lower, older lower, equal heights taking the older, and a capital catching its letter. Instead of comparing ids captured before the key, I check that one letter remains and that its `x` is 0.6 when the older one (dropped at 0.3) is caught, else 0.3; the x positions identify the letters without a helper.

The `ids` helper grows into one that returns each letter's id with its height, in row order. That lets the game-over check in `aWrongKeyCostsNoHeartButEachSplashDoes` assert that nothing moves, not just that nothing is removed, and it replaces the manual size-and-y loop in the time-limit test. The two rounds of double splashes collapse into a loop over the expected lives, 1 then 0, with `Basso` counted as `2 - lives`; the score check compares against the literal sum twice instead of a saved variable. `rescue` gets a plain if/else without the local reference, which also avoids holding a reference into the list while `handle` changes it.

What the tests must still pin down: the opening gaps of 1 and 100 ticks, the later 33-or-34-tick pace, no model resets across a long game, the catch order with its tie rule and case insensitivity, lives never below zero with one Basso per splash round, and a frozen sky, ids and heights alike, once the game ends by hearts or by time.